When the suite reports a warning or an error, the log line carries the level twice: once in the log's own level tag and again as a "WARNING - " or "ERROR - " lead-in in the text. The lead-in belongs on the console, where there is no tag. In the log, the text should appear as it is and be written at the Warning or Error level, so the tag names the level only once. The tests for leftover files in the work folder should check warnings by their level, not by a text prefix.

Today the work-folder test's CapturedLog ignores the level it is given and pushes every text into lines. The test then finds the leftover-file warning by calling logged("WARNING"). It expects one entry that begins with "WARNING - [c:\xav\path\tmp\kept.txt] was left by an earlier run - kept as [...]". That test only passes because the lead-in is part of the logged text. Once warnings go to the log at Level::Warning without the lead-in, that text search finds nothing, and the "nothing to say" check on the next start becomes empty for the wrong reason.

So the capture has to keep the level. I am giving CapturedLog a second vector, warnings, which Emit fills whenever the level is Level::Warning, while lines still gets every text. Keeping lines untouched means the other checks, such as logged("collected again"), go on as before. The warning check then compares warnings with exactly the bare text, which pins down both parts of the behaviour: the message is at Warning level, and it carries no "WARNING - " inside it. On the second AccountForLeftovers pass I clear warnings along with lines and expect it to be empty. That asserts the level-based view directly rather than relying on a text search that could never match.

Matching on "WARN" in the text would be the easy route, but it would tie the test to the console form the log is losing. The reporting side probably moves to one helper that writes the console line with its lead-in and sends the plain text to the log at the right level. The other suites' expectations, such as the crypto tests that look for "|WARN |" in the log text, already follow. Any test that still searches for "WARNING - " in the log needs a look.